A tiny image from an untrusted server can still make the decoder allocate gigabytes. Its declared size passes, but a chunk or segment claims far more bytes than the file holds. Such images should be refused before decoding, with their own error. Image files on disk should also have a size cap.

Today `decode` takes a `QIODevice` and checks only two things with `QImageReader` before decoding: the format, and the declared size against `maximumSide`. Neither check looks at the chunk structure. So a 57-byte PNG whose text chunk declares 2^31 − 1 bytes gets through and is handed to the decoder. JPEG segment lengths and GIF sub-block lengths have the same gap. I want to walk the structure over the raw bytes first, so `decode` should take a `QByteArray` and build its own `QBuffer`. `imageWithContentsOfFile` then has to read the file into memory. I cap that read at 16 MiB and report files above the cap as `Unreadable`. The walk runs after the format check and before the declared-size check. An overrun maps to a new `Malformed` error, and a GIF frame over the limit maps to `TooLarge`.

The tests should pin down several cases. These must be `Malformed`: the huge PNG text chunk, a PNG with its last byte chopped off, a chunk length with the top bit set, an inflated JPEG segment and an overlong GIF sub-block. A PNG followed by trailing junk must still decode. The existing cut-off PNG case changes from `Unreadable` to `Malformed`.